When a keystroke opens a message box, modal dialog or file picker, the screen reader gets interrupted before it has finished speaking the key's feedback. It ends up garbling or dropping the announcement of the new window. Screen reader users need the new window announced cleanly every time, whichever way it opens.

QtMessageBoxes::Show currently picks a parent, which is the active window or else the app's VisibleMainWnd. It then builds a QMessageBox and runs it at once. Focus moves to the new window in the same instant the key that triggered it is being handled. I believe the screen reader is still busy with that keypress, so the dialog's announcement collides with it. The same immediate open happens in DialogRunner::RunStandard, in ModalRunner::Run, and in the QFileDialog calls in DoPromptFileName and PromptForQuestionBank.

I want one shared helper, LetScreenReaderFinishTheKey, called right before every modal opens. That is better than adding delays to each dialog class separately, because one place can be tuned later. In Show it goes after the parent is resolved and before the box is built. In the file prompts it goes after the injected-prompt short-circuit, so tests that use m_promptFileName or Prompt() never reach it. Its exact behavior and how it is reached from tests still need a look. A test should check that the message box still opens and returns the button the user chose.